When the safety folder or the work folder already exists, the run log records a failure for the folder-creation step, even though an existing folder is exactly what the run expects. The log should instead say plainly that the folder is already there. The creation steps should name the folder they act on. The log should also say where the update's files are read from. Maintainers need these logs to diagnose runs without false alarms.

Right now creerrepertoire and creemaj each call runStep with a bare routine name and a body that calls fs::createFolder. The failure rule is silently. When the folder already exists, createFolder probably throws. runStep then logs a failed step that silently swallows. The run goes on as intended, but the log shows an error where nothing went wrong. I want to check fs::folderExists first. If it returns true, I write "dossier … déjà présent" to f.log and skip the step entirely. Only when the folder is missing do I call runStep. I also considered teaching createFolder or runStep to tolerate an existing folder. But those are shared helpers, and other callers such as nouveaudirectory, which creates BackupFolder inside runStep, may well count an existing folder as a real problem. So I keep the check local.

runStep now takes a StepName. I pass the step together with the folder, so stepText can fill the %1 placeholder for creerrepertoire and creemaj. Both routines share the same shape, so one helper in an anonymous namespace serves them both. Separately, nouveaudirectory should log the PayloadFolder it resolves, so a reader can see where the update's files were read from. For tests, I want to cover three things. With the folder present, the log contains the "déjà présent" line and no step start. With the folder absent, the folder gets created and the start line names it. And a successful nouveaudirectory logs the payload path.